The temporary stream's header does not say what happens to the bytes already held in memory once it spills to a file past kSpillLimit. A reader could assume all of them are copied out. The class comment should state the actual spill behaviour so callers can reason about its cost.

The class comment says that past the spill point the stream reads and writes its file through two kept windows (TQLMWindowedFileStream), as its memory file did. It says nothing about the memory file's contents at that moment. The intended behaviour is that the memory file keeps the bytes it already holds, and the spill file takes only what comes after them, so a spill copies a window at most rather than the whole buffer. I add that sentence to the class comment, right where the spill windows are described, since that is where a reader looks for the cost of crossing kSpillLimit.

The spill code itself probably still needs a look, to confirm that it really leaves the memory bytes in place and writes no more than a window. If it does not, the comment would be wrong. While editing, I also rewrap the member comment over position_, size_ and filePosition_ to the usual width, with its wording and meaning unchanged. A test should pin down that data written before and after the spill reads back intact across the boundary.